The dashport component produces no trace output. Its traces never reach the configured trace file, and its skin files are never set up. We want traces written, to the debugger while the library is being loaded and to the trace file once the component object exists, configured from the base suite's settings. The standard skin should also be loaded so the UI has its skins.

Today GUIDashport::finalConstruct just returns S_OK and finalRelease does nothing, so the object never configures tracing or skins. Once the process-attach hook installs a plain debugger TraceLogger, I can have finalConstruct replace it with a CVexaLogger for kComponentOberflaeche, configured from the base suite named "Tamsuite". Installing the new logger deletes the previous one, which may be the debugger-only logger or one an earlier component installed. I then initialise SkinFiles with "standard" and load it. In finalRelease I call ShutdownTraceLogger, and the main window must be destroyed before that so its last traces still land in the file. I hardcode the suite name as a constant rather than reading it from somewhere else, because the settings key lookup takes a suite name.

Edge cases: a second object construction replaces the logger again. I still need to check how ShutdownTraceLogger interacts with a later detach. A test should check that the missing-resource-library message reaches debug output, with the library's full path in the text.